When a user prints a log and picks "print to a file" in the Qt print dialog, the file name field does not reflect the document being printed, so the user has to type a path by hand. The dialog should offer a PDF named after the document (same folder, ".pdf" extension) as an absolute path. It should still select the desktop's printer first when one exists.

Today the AskForPrinterCall entry in the print-dialog module takes only the owner widget, the beforeSetUp hook and the answer. It has no way to learn which document is being printed, so the dialog's file field shows whatever Qt defaults to. I'll widen the call with an offeredFile QString that is ignored when empty, and document in the header comment that it must be absolute. The dialog would otherwise put a relative name into the home folder. On the module side, setting the output file name on a QPrinter flips it to PDF format, so I restore the previous output format. That keeps the default printer chosen first. Callers such as AskTheUser and PrintDlg must pass the document path through.

The name itself belongs in the layer, as OfferedPdfName(const char*). The path arrives as file-system bytes, so I'll decode it with QFile::decodeName. I'll use completeBaseName so "2024.runs.flg" gives "2024.runs.pdf". A bare ".flg" counts as a name without an extension and becomes ".flg.pdf". A name with no extension just gains ".pdf". Relative paths resolve against the current directory. Null or empty input returns an empty string.

Tests should cover each of these cases, including non-ASCII bytes, and check that the dialog's "filename" field shows the offered path.